SELECT ... INTO an existing table name must fail with error 10403 and leave the existing table's contents as they were. Today the error can come too late: the result operators build over a table that is already there. The data is put at risk, so that needs fixing.

RunTree works out the destination database for SELECT ... INTO. It uses IntoDatabaseName. If that is empty and the run is not in memory, it falls back to the query's DatabaseName(). Then it hands everything to tree_->SetInto and runs Execute. Nothing checks beforehand whether IntoTableName already names a table. The operators build their result over whatever table is there. So a second INTO to the same name, for example a GROUP BY into "grouped", can probably touch the old table before any error comes up. I want the check to happen before the tree is set up. I build a throwaway TQLMTable with the same database, using "MEMORY" when the run is in memory. I take the session from the query when there is one, set the table name, and ask Exists(). If the table is there, I throw EQLMException 10403 with the usual "Error importing table" message. That way the error and the message stay the same as callers already expect.

I could put the check inside the operators instead, but then every operator path would need it. One guard here covers all of them. The test should check that INTO fails for both a plain copy and a grouped query, and that COPY and grouped still hold their old rows afterwards.